Synthesised sentences drift out of time. Each period's target duration is cut to whole samples before it enters the running duration error, so the fraction is lost period after period, and a sentence's later sounds start early, by as much as 35 ms. Separately, when a sound is shortened, periods are only passed over once the output is a whole period ahead, so sounds tend to begin about half a period late. Sound onsets should land where the requested durations put them, both across a long sentence and at each sound's start.

Today `stretched` multiplies a period's `duration_factor` by its `length`, bounds the result at plus or minus `kLongestStretch` (1 << 28), and casts it to `int32_t`, which truncates. `advance` adds that whole number minus the window actually used (`c.sw`) to `st.duration_error`, which is an `int32_t` in `Synthstate`. Whatever fraction the product had is dropped on every period and never recovered. Because truncation always rounds toward zero, the loss never cancels: it biases every positive stretch short, and over a sentence the shortfall adds up to several tens of milliseconds, so later sounds are placed early.

The other problem is in `skip_ahead`. It passes over periods only while `duration_error <= -c.w`, so it waits until the output is a full period ahead. Until then the output may be anywhere from zero to one period ahead of the target, which puts each shortened sound's onset about half a period late on average.

For the fraction I could round instead of truncating, or keep a separate remainder next to the integer error. Rounding still throws information away on each period. A separate remainder adds a second piece of state that every clamp and reset would need to remember. The simpler choice is to carry the error as a `double`. Then `stretched` returns a `double`, clamped with `std::min` and `std::max` against the same bound, and the NaN check still returns 0. Values within plus or minus 2^28, or even double that, are held in a double to better than a millionth of a sample, so the bound still keeps the sum of a few stretches accurate to far below a sample. Once the error is a double, the int64 widening in `repeat_next` and `owed_in_advance` is no longer needed. Those sites become plain double arithmetic with the same limits: `owed` is capped at `kLongestStretch`, and the error after a repeat is floored at `-2 * kLongestStretch`. In `advance`, the cap `most` becomes `kLongestStretch` within a sound and `3.0 * c.w` across sounds. The copy method still resets the error to zero. The `excess` lambda in `owed_in_advance` has to compare against `0.0` so that `std::max` gets matching types.

For the onset lag, I'll move the skip threshold to half the next window. Periods are then passed over once the output is more than half a period ahead, which centres the remaining error around zero instead of leaving it always late. Both the entry check and the loop exit in `skip_ahead` need the same condition, so I'll put it in one small predicate and use it in both places rather than repeat the expression. `repeat_next` keeps its own condition, `duration_error + ahead >= c.w`, which asks for a full period of debt before repeating. That keeps the asymmetry deliberate: a repeat must take time back.

Outside this file, `Synthstate::duration_error` becomes a `double`. Anything else that reads or assigns it probably needs a look for implicit narrowing. The tests need adjusting too. With exact accounting, the last period of a sentence can now be made or skipped as the stretch asks, so the test inputs should carry one more period of signal past the last mark and end with `Periodinfo::end()`. That way the input's end does not decide the result. In `period_sequence` the input length passed to `PSOLA` grows from 4000 to 4100 to match.

A test should pin down three things. The total duration at factor 1 should stay within the existing 2% tolerance at each target pitch. At half duration, periods should be skipped in strict steps of two, except at the very end. And the final period, index 40, should still be produced, because nothing follows it that it could be passed over to.